Many test fixtures save, set and restore environment variables by hand, each in its own way. Some turn a variable that was set but empty into an unset one, and others leave one set to empty when it started unset. I want one shared scoped helper that restores each variable exactly, so tests stop leaking environment changes into each other.

Right now TempRegistry saves ORV_REGISTRY_FILE in its constructor and restores it in its destructor. It checks `previous_.isEmpty()`, so a variable that was set to an empty string ends up unset. The other fixtures have their own versions of this. MailClientTest restores with a plain qputenv, which leaves XDG_DATA_HOME set to empty when it started unset. DbTest tracks a separate flag, and one test file keeps a private Variable class that compares against null. I am moving that private class into a shared header and using it as a member in every fixture, so there is one rule: a null value means unset.

Member order in TempRegistry matters. The helper member must be declared after `dir_`, so the path exists when it is built and the temporary directory outlives the restore. The hand-written deleted copy operations can probably go, since QTemporaryDir is already non-copyable. The other fixtures get the same member treatment, and their SetUp/TearDown code shrinks to match. A test should check that a variable set to empty comes back empty, and that one that was unset stays unset.